The GUI tests do not check the pictures the build generates or the text in the window's narrowest boxes. Nothing confirms that the background picture covers the whole client area and is dark enough for the white captions. Nothing confirms that the splash bitmap loads or that the icon is 32×32 and uses only the program's colours. The painted-window screenshot also shows empty text boxes, so a path or time cut short by a narrow box would go unnoticed. I want tests that pin all of this down, because broken or badly sized pictures and clipped text are easy to miss by eye.

Today the imgPanel constructor and ShowSplash each load their pictures separately. Each turns the resource path into a wxString, checks wxFileExists, calls LoadFile and drops out quietly on failure. Both are moving to one LoadImageFile helper that takes the resource path and a bitmap type and returns a wxImage the caller tests with IsOk. The test file can then load the same files the same way. The painted test already checks that HasBackgroundPicture is true. It does not check the picture's size or darkness, and it says nothing about the splash or the icon.

I will add a LayoutTest that loads resource::kBackground as JPEG through LoadImageFile. It will assert the width and height are at least the frame's client size, so the picture never leaves a bare strip. It will also average every byte of GetData over the three channels times the pixel count and expect the result under 60, which keeps it a dark ground for white captions. An average is coarse, since a bright patch could hide in a dark field. But the painted test already samples caption pixels, so the average is enough for this check.

For the splash I only need resource::kSplash to load as BMP. For the icon I load velvane.png as PNG, since there is no named constant for it. I expect it to be 32×32 and collect every pixel into a set, using "transparent" when IsTransparent is true and otherwise the HTML form of its colour. The set must equal transparent, #030000 and #231A74 exactly. A set comparison catches both a missing colour and a stray one, such as an anti-aliased edge. The headers needed are <set>, app/ImageFile.h and app/ResourceFiles.h.

In the painted test I will fill the shortest boxes before capturing. That means a full Linux path in i_textCtrl1 and times in the first and last c_textCtrlTime slots, index 0 and 10. The saved main-window.png then shows whether text fits. I use ChangeValue so no change events fire during layout. The other callers switching to LoadImageFile should behave as before: a missing file or a failed load still leaves the background unset or skips the splash. imgPanel still registers the JPEG handler itself. The test calls the loader after the frame exists, so that handler should already be present, but this is worth confirming.